The gain track-bar test in the settings dialog tests dereferences the value labels without checking they exist. If "inputGainValue" or "waterfallGainValue" is missing or renamed, the test binary crashes instead of reporting a clear failure. It should fail cleanly and let the other tests run.

Today `TheGainTrackBarsShowTheirValues` looks up each value label with `In<QLabel>` and calls `->text()` on the result straight away. The layout loop later does the same with `label->x()`. `In` probably returns null when no child has that object name, like `findChild` does. So a missing label is a null dereference. That takes down the whole test executable, and nobody learns which name was wrong.

For the text checks I'll have the `shown` lambda return an empty string when the label is absent. Each `EXPECT_EQ` then fails with a readable mismatch, and the remaining cases still run. In the geometry loop a check on every coordinate would be noise, so an `ASSERT_NE(label, nullptr)` before the first use stops that test at the right point. I'm leaving the slider lookups as they are. The test should still pin down the exact "-10dB" and "+5.25dB" texts and that each label sits under its slider and inside its ends.